Today the converter writes heightmaps only at their original size, and nothing in the window lets a user pick the output size a game engine expects. Unity terrains need square sizes of 2^n + 1, such as 1025 x 1025, and Unreal landscapes use their own sizes, such as 1009 x 1009. The window should offer an "Output" menu between "Convert" and "Help". It should hold "Original Size" (ticked at start), the common sizes for each engine family, and "Other Size..." for a size the user types in. Exactly one choice is ticked at any time. The window-description tests should cover this.

The menu bar today has three submenus: File, Convert and Help. The description test counts 25 commands (3 File, 6 Convert, 16 Help). It finds the Help commands through `menuBar()[2]`, so that test depends on Help being third. Once I put Output between Convert and Help, index 2 means Output. The help check should use `menuBar().back()`, which stays correct wherever other menus go. The command count goes to 37, because Output adds 12 commands: Original Size, five Unity sizes, five Unreal sizes and Other Size. The two headings and the separators are not commands.

The sizes form one radio-style choice group. I want each size read from its menu text ("1025 x 1025") through `parseImageSize`. The other option would be a separate table of widths next to the ids. With one source, the text can't disagree with the size it sets. The description then needs two lookups: `findMenuCommand` to get an entry by id, and `choiceGroupCommands` to get the members of a group in menu order. The handler maps a size back to its command with `sizeChoiceCommand`. No size gives Original Size, an engine size gives its preset, and anything else gives Other Size. This mapping matters because a typed size of 4097 should tick the 4097 item, not "Other Size...". The window test covers that. The ticking is driven by the handler through the port, so the menu always shows the session's real option.

Edge cases. Original Size and Other Size have no parseable size, so `presetSize` has to skip them explicitly and not depend on parsing failing. Headings are not commands, so the group collection must ignore them. A non-square size like 1025 x 513 must map to Other Size even though 1025 is a preset width. Also, `choiceGroupCommands(None)` should return an empty list rather than every ungrouped command.

Other work follows from this. The Qt window gains a fourth menu, checkable actions, and a text dialog for "Other Size...". The main window test's exhaustive switch over control kinds now has to handle TextBox and buttons. The TIFF save filter apparently grows PNG and R16 entries, which still needs a look.

The description test should pin down these points. The bar reads File, Convert, Output, Help. The Output commands are exactly the OutputSize group, in order. Only Original Size is ticked at start. Every size except Original and Other parses as a square, and the sides come out in order as 513, 1025, 2049, 4097, 8193, 505, 1009, 2017, 4033, 8129. `sizeChoiceCommand` round-trips each preset and maps nullopt to Original Size and 1025x513 to Other Size.